Two tests, the no-bus job test and the desktop-bus test with no notification service, each carry the same block of timing setup. It measures how long a conversion takes to reach its notice and the longest stall of the event loop along the way. Keeping two copies in step is error-prone. The measurement should live in one shared place, and each test should check the same results as before: the job finishes, and the longest gap stays under 1000 ms.

Today both tests set up the timing by hand. They build a QElapsedTimer "beat" and a 10 ms QTimer "ticker" whose timeout records the largest beat.restart() into longestGap. A second timer, "clock", is started just before h.convert(). The test then verifies h.finish(), reads tookMs from the clock and stops the ticker. The two copies differ only in their comments. I want one helper that takes the Harness, runs convert and finish under the same measurement, and returns a small result holding whether it finished, tookMs and longestGap. Each test then verifies that it finished and keeps its own qInfo and its check that longestGap is below 1000.

The helper has to keep the same order. The timers start after the source and output are chosen and just before convert(), and the ticker stops once finish returns. Otherwise the measured gap would cover different work than before. QVERIFY cannot sit inside a helper that returns a value, so finish's outcome comes back as a flag for the caller to check. The helper probably belongs in a shared test header. Other test files are also moving their duplicated NoMedia class into a shared nomedia.h, so this fits that pattern. The assertions and the log lines stay as they are.